Showing an entry currently makes every caller supply the position of the blank that ends the entry's code. Each caller works it out separately: the window and the command line parse it back out of the listed result text, and the benchmark searches the record for it. That is fragile and repeated. Showing an entry should need only the record's offset, with the split between code and title read from the record itself.

Right now ShowEntry takes a BlankPos parameter and hands it straight to RenderRecord. The window's ListaClick gets it from CodeOfResultLine on the listed line. The console tool keeps the first lines of the listing just so --show can do the same. The benchmark calls find(' ') on the record text and adds one. The tests pass a literal 4. ShowEntry already reads the record through ReadRecordLine, so it can get the title's blank from that record with TitleBlankPos and drop the parameter. That ties the position to the data being rendered and not to text that might have been reformatted.

Once the parameter is gone, TTerminalListing no longer needs Kept or Lines, ShowEntries no longer takes the listing, and the includes of EntryRendering and algorithm in those callers can probably go. The listing interface is changing to an EntryListed callback as well, so result lines are built from a structured entry. In these tests, every ShowEntry call drops the 4. The expected text and the "I/O error 103" failure on a closed file should stay exactly as they are. That shows the computed position matches what the tests used to pass, and a failed read still leaves the view untouched.